The writer-box simulator currently exposes one thread-safe getter or setter for every piece of box state: rate, job, firmware version, fault switches such as silent, stay-busy, refused page or corrupted replies, and port-open counts. Every new fault or field means another pair of wrappers, and the wrappers hide how the state is actually organised. I want the tests to reach the box's real state directly, with the lock held for each statement. The loader download tests in this file must keep checking the same behaviour, written against that direct access.

Right now this test drives the simulator through its per-field methods. It reads the stored firmware with `w.sim.job()`. It changes the reported version from a frame hook with `setFirmwareVersion`, and it switches faults with `setFailPage(0x0C20)`, `setStayBusy(true)` and `setSilent(true)`. It polls `portOpenCount()` inside `waitFor`. The simulator is moving to a single `state()` accessor that returns a view holding a recursive lock for the rest of the statement. Through that view a test reaches `box.job()`, `box.faults()` and counters such as `portOpenCount`. The old methods are probably going away, so every call here has to follow, or the file will not build.

Most of the translations are direct. `job()` becomes `state()->box.job()`. The fault setters become assignments on `box.faults()`: `silent`, `stayBusy`, and an insert into `failPages` for the refused page. Setting the version is the one place that needs care. The old setter presumably padded or normalised the text, so I write `box.job().firmwareVersion = plx71sim::versionField(...)` rather than assigning the raw string. `replaceJob` in BoxState does the same, and the other test files use this form too.

Locking is where mistakes are easy. The view keeps the lock until the end of the full expression. That is fine for a one-line assignment, and fine inside the `waitFor` predicate, since each evaluation takes and drops the lock. I must not keep a view alive across a button click or a wait, because the box thread could not answer. The frame hook also writes state through `state()`, and it may run on the thread that already holds the lock. The mutex is recursive, so the hook probably should not deadlock, but that is worth confirming in the engine.

`receivedCommands()` and `clearReceivedCommands()` are still called here. I need to check that the simulator keeps them, or else switch those calls to `box.received()` as well. The tests themselves should still pin down the same facts: the file's bytes and the 0xFF gap land in the job, the dialog shows the version the box reports, a refused page ends in an error, a busy box waits for cancel, and a silent box closes the port.